The end-to-end setup test clicks the user's "Wave" script row, then goes straight on to the gesture controls without confirming the click selected that row. If selection lags or fails, the test breaks in confusing ways later. It should fail clearly at the click instead. The test helpers should also lose pieces that no test relies on.

Right now the test waits for the "Wave" list item, clicks its centre with the synthetic hand, and immediately looks up "Assign a gesture", "Show the gesture" and "Clear the gesture". Nothing checks that the row actually became selected. Selection probably arrives asynchronously over the accessibility bus, so the controls can be read before they reflect the chosen script. A failure then shows up far from the click, which makes it hard to diagnose. I'll wait with waitUntil until the row reports AccessibleState::Selected, with the message "a click selects the row". Polling the state the user would see is better than selecting through the table interface with selectRow and AddRowSelection. That path bypasses the real click, which is the thing the test is meant to exercise.

With selectRow unused, I'll drop it from AccessibleObject, both the declaration and the definition. I'll also trim AccessibleState to the states the tests read: Enabled, Focused, Selected and Showing. Active, Sensitive and Visible go. Before removing them I still need to search the other tests to confirm nothing references those enumerators or selectRow.